Opening the help from the application does nothing useful on most Linux desktops when the help file is a compiled .chm, because the desktop rarely knows how to open one. Users there should still reach the help, either through a CHM viewer they have installed or through the HTML copy of the help that ships next to it.

Right now QtDesktop::openHelp checks that the path is a regular file and then hands a file URL to QDesktopServices::openUrl, trusting the desktop's association. For a .chm that usually fails or opens nothing, since few desktops map that type, and the caller just gets back whatever openUrl returns. I'd rather not rely on the association at all for compiled help. For a .chm suffix, compared case-insensitively, I look on the PATH with QStandardPaths::findExecutable for a known viewer (xchm, kchmviewer, chmsee, tried in that order) and start the first one found detached, passing the absolute path. If none exists, I fall back to the page of the same base name with an .html suffix in the same directory, and open that only if it really is a file; otherwise I return false.

Edge cases: names with several dots, which is why completeBaseName rather than baseName; uppercase suffixes; non-chm help, which keeps going through openUrl, now with the absolute path. Whether the HTML page is actually installed beside the .chm probably needs checking in the packaging. Tests should cover a missing file returning false, a .chm with no viewer falling back to the sibling page, and a .chm with neither returning false.